The fuzz harnesses and tests carry a lot of ceremony, such as QStringLiteral wrappers, redundant includes and long nested calls. It makes them harder to read than the checks they perform. Tidy this fuzzer and its siblings so each reads compactly, without changing what is checked.

This fuzzer builds a QByteArray from the input and hands its bytes to writeFuzzInput. That call is nested three lines deep inside readQueryFile, with a reinterpret_cast inline and the file name wrapped in QStringLiteral. The explicit QByteArray include is probably redundant, because the harness already uses QString and QByteArray through the project headers it pulls in. I am removing it, but the remaining includes still need a look to confirm they supply QByteArray. I am pulling the cast out into a local `raw` pointer and passing a plain "query.txt" literal, which leaves readQueryFile on one line.

The sibling harnesses get the same treatment: plain literals instead of QStringLiteral, and fewer temporaries. Where it is clearer, if/else check blocks fold into a single FUZZ_CHECK expression. The plain literals assume implicit conversion from const char* to QString is allowed in this build, which I should confirm. The final FUZZ_CHECK stays as it is. It still compares the decoded text against fromUtf8 with an explicit size, so decoding runs past zero bytes and NULs become replacement characters. The existing fuzz corpus should behave identically afterwards.